The data module currently reaches into the user interface in two ways. When a statement fails, it shows its own "SQL语句错误!" message through a message sink. When the session changes, it calls back into a registered main window. That makes it awkward to use without a window, and it forces tests to inject fake sinks and fake windows. Failures also lose the database's own error text. I want the data layer to report failed statements as ordinary errors that carry the real text, and to announce session and tool-button changes to whoever is listening. It should not know about any window.

Right now DataModule takes a MessageSink in both constructors. RunSql, RunChange and RunSelect all catch DbError, call m_sink.showMessage with a fixed "SQL语句错误!", and throw ActionAbandoned. The DbError's own text is dropped. DataSet's post, postValues, reloadRows and remove do the same through m_dm.sink(). Separately, LoadCurrentContract and both setMainCaption overloads call m_main->UpdateStatusBar() when a main window has been registered, and ResetToolButtons forwards to m_main->ResetToolButtons(). The module therefore holds a pointer back to the window, and the window has to register and unregister itself, which MainWindow does in start and in its destructor.

I'll drop the sink and the window pointer. Each catch becomes a throw of StatementError(e.text()), which keeps the database message. RunSql still closes the query before throwing. The status-bar calls become emits of sessionChanged, and ResetToolButtons emits toolButtonsReleased. I prefer signals to keeping a MainWindowHooks interface because any number of observers can connect, nobody has to remember to unregister, and tests can listen with a plain lambda. Once nothing catches ActionAbandoned specially, showing the error becomes the caller's job. MainWindow::runAction should hand off to a shared guard that shows e.text() for Error-derived exceptions. That guard still needs a look, to confirm StatementError actually derives from Error. LoadCurrentContract swallows Error and still refreshes, so it now emits sessionChanged even after a failed read. That is the same behaviour as before.

Other pieces follow. MainWindow connects to both signals in its constructor and disconnects in its destructor. setMainWindow, mainWindow and sink() on the module should go. Every construction site that passed a sink must change, and that probably includes the app's startup and the test fixture TempDataFile.

The tests should pin down four things. A bad statement through RunSql throws StatementError and leaves the query closed. A refused insert in SaveCurrentContract throws StatementError and keeps the stored row at "A1" while memory keeps "A2". Two loads produce exactly two sessionChanged captions. The sink-message expectations disappear, because no message is shown by the data layer any more.